A few tests in the SAMI/SRT subtitle suite have fixtures that the formatter spreads over many lines. One is a short UTF-16 byte string, split into pieces only so that a hex escape does not swallow the next letter. Another is an SRT file written as a one-string-per-line list that runs for eighteen lines. Both are hard to read as the bytes or the file they stand for. They should read compactly, ideally as one literal each, and they must test exactly the same input and expectations as before.

The byte-order-mark test builds its odd-length UTF-16LE input from two adjacent literals, "\xFF\xFE" and "a\0b\0c", and passes an explicit length of 7. The split is needed because a hex escape is greedy: written together, \xFE followed by "a" would read as one escape, \xFEa, and not as two characters. The formatter then breaks the call across four lines, and the comment about the dropped half character ends up far from the bytes it describes. I can keep a single literal by writing the "a" as \x61. After that comes \0, which ends the hex escape. \0 is an octal escape, and neither "b" nor "c" is an octal digit, so the string is still FF FE 61 00 62 00 63. That is seven bytes, the length stays 7, and the expected "ab" stays true.

The SRT reader test holds its input as a braced list of eighteen strings, one per line. Read that way, the blank separator and the line of two spaces are easy to miss. I would rather write it as the text of an SRT file and split it with SplitLines, which the same file already tests. The blank line then appears as "\n\n" and the whitespace-only line as "\n  \n", which is closer to how a real file looks.

The cost is coupling: if SplitLines breaks, the SRT test fails as well. That seems acceptable, because SplitLines has its own test and the reader is fed split lines in real use anyway. Before relying on it, I need to check two things. The final "last" has no line ending, so SplitLines must return it as a line without adding an empty one after it. Empty and whitespace-only lines must also come through as they are. The text contains no CR or NUL, so the CR and NUL rules of SplitLines do not come into play. The expected Dialogue output should not change.

Nothing else in this file needs to change. The test names and expectations stay the same, so the check that matters is that both tests still pass unchanged. That pins down that the new literals produce the same bytes and the same lines as the old ones.